Two things need fixing. A graph window's chosen time scale is lost between sessions. The default sensor colours are also poor: three are the same blue, and some are hard to read on light or dark plots. The time scale a user picks should come back on the next run, the preferences file should stay byte-compatible, and a first run should get twelve distinct, legible colours.

Today InitializePrefs only sets the temperature scale from the locale and puts the first sensor's name in both Dock lists. The sensor colours stay at kDefaultSensorColors, which repeats the same blue. I'll have a first run fill mSensorColors from a new table of twelve 8-bit colours, each scaled by 257. A file that already holds the older defaults keeps them.

The time scale is harder because the preferences file format has no field for it. Changing the record would break compatibility, so I'll keep it in "Kelvara Settings.ini", keyed by the record's place among the graph windows. To do that, Preferences needs a mRecordedTimeScales member that StreamOut fills in record order and GatherPrefs hands over. ReadPrefs then maps the scales back by index. It must stop at whichever list is shorter, and it must return early on a damaged file. A test should check that scales round-trip by position and that the file bytes are identical with or without them.